Writing an image out as DAA isn't possible yet. The container services can read DAA/HXI, but they offer no writer for any container kind, so the sector writer has nothing to hand DAA output to. DAA output should work, both for a fresh build and for copying an existing image.

Right now `Containers::ContainerWriter` returns nullptr for every kind. The comment on the class even says no container writer exists. Reading goes through `CopyContainerSector`, which only handles `ContainerKind::Daa` with an attached `daaReader`. Elsewhere, the DAA writer family is being built out: `DaaWriterFamily()` returns one per-process instance, and `DaaContainer` gains writing state. So on this side I only need to return that family when asked for `Daa`. MZP and XDI still return nullptr. I'll update the class comment to match.

A single shared family matches how it is declared, and per-call state probably lives in the context's container. One edge case is the final chunk. `WriteContainerSectors` now prefers `ctx.sectorCount` over `endSector`, and `BuildImageLayout` sets `sectorCount`. Copies rely on the source's count. A test should write a built image and a copied image to DAA, then read both back with the existing reader. It should check the sectors match, the last partial chunk is present, and an optional comment survives the round trip.